The listing of an M-Bus network in a compiled bank formats its records with its own copy of code the general bank listing already has: reading little-endian or first-byte-first numbers, writing the "offset  name = value" line, showing numbers as decimal plus hex, and showing addresses dotted. The two copies have already drifted, and the network header's offsets are read at hard-coded positions instead of through their named fields. The M-Bus listing should share the bank listing's formatting so both read the same and a fix in one applies to the other.

Today the M-Bus network listing carries four private helpers. `Value` reads a field as little-endian through `Get_Le`, or builds it byte by byte when the field is `Number_MSB_First`. `Line` formats the offset with `snprintf` and "%7zu" and then writes name and value. `Number` writes small values plain and larger ones with their hex form in parentheses. `Fields` walks a layout and, when a `dotted` flag is set, writes four-byte first-byte-first numbers as a.b.c.d, which the settings tail needs for its addresses. The general listing does the same work in `List_Records` and `List_Block`, with its own `Number`, its own `snprintf` line and its own dotted-address text. The same logic in two places is the real problem, and the two copies already differ. For example, the M-Bus copy lists every field, including reserved ones.

The bank listing now offers shared pieces. `Table_Field_Number` reads a field's number the way the field asks for. `List_Field_Line` writes one listing line. `List_Record_Fields` lists a table record's fields and takes a `Table_Listing_Option`, where `Dotted_MSB_First_Addresses` covers the tail's case. I use these here and do not keep local copies. The local `Value` becomes a thin wrapper that passes `b.subspan(at)`. `Fields` keeps its shape so the call sites hardly change. The only difference is that the boolean becomes the option, with `None` as the default, and the base offset plus `at` becomes the record's place in the file. The VIF text line goes through `List_Field_Line`. With that done, the `Byte_Cursor` and `<cstdio>` includes are no longer used here, and `Bank_Listing.h` takes their place.

I could have left the M-Bus helpers alone and only made the general listing use the new functions. That would keep two formats that can drift again, so it is worse. I could also have folded the dotted case into a new field kind in the M-Bus layouts. But the tail's addresses really are numbers written first byte first, and a listing option describes how they are shown without changing what the layout says about the bytes.

The header's `first_node` and `text_end` are currently read with `Get_Le(b, 0, 4)` and `Get_Le(b, 4, 4)`. These are positional assumptions that silently go wrong if the layout ever moves. Reading them through `MBus_Net_Header::First_Node` and `Text_End` ties them to the layout and uses the same reader as everything else. The size check against `MBus_Net_Header::Size` still comes first, so `subspan` stays in range.

There are edge cases to check. `Table_Field_Number` returns `uint32_t`, while the old `Value` returned `uint64_t`. That is fine only if no M-Bus field is wider than four bytes, which I should confirm in the layouts. The comparisons against `base` and `text_rel` still widen to 64 bits, because the results go into `uint64_t` variables. The shared field lister skips reserved fields that are zero. For the M-Bus listing that is a visible change, but it matches the rest of the bank listing, so I accept it. Fields of kind `Address` will probably now show dotted as well, and that needs a look in the M-Bus layouts. The VIF-text printing and the bounds checks on variable records stay as they are.

For tests, a listing of a compiled M-Bus network should show the header, node and variable fields at the right file offsets. The settings tail's four-byte first-byte-first fields should appear as dotted addresses, and a nonzero reserved byte should still be listed. The general bank listing's output should stay the same for other record kinds, since its line format now comes from the same function.